Two things in the text view need fixing. ANSI art is drawn in the user's own text and background colours wherever the art sets no colour, so it looks wrong unless the user happens to use DOS colours. Art should always be drawn as a DOS screen would show it: light grey on black by default, bold as bright white, the 16 text-mode colours, 256-colour and 24-bit colours, and black beside the art. Plain files keep the user's colours. Also, clicking a very long link silently does nothing useful. A link too long to hand to a program should not be opened, and the user should be told why.

Today the view only maps the 16 text-mode colours for ANSI text. Cells the art leaves uncoloured fall back to the user's text colour, and the space beside and below the art falls back to the user's background. The existing DrawsAnsiColours test pins exactly that: the first and last cells come out in the user's green. That is the cause of the complaint. The art's "no colour set" state means DOS light grey on black, not "whatever the user picked". So once a file is recognised as ANSI, its default foreground has to become 0xAAAAAA and its background black, for the whole area the view paints and not just the cells the art touches.

I want the rule to follow the kind of file rather than each cell, because mixing the user's background into empty columns of art breaks the picture. Bold with no colour must give bright white (0xFFFFFF). Bold red still gives 0xFF5555, and background 44 still gives 0x0000AA. An SGR reset (0m) goes back to light grey, not to the user's colour. I also need the extended forms. 38;5;n indexes the 256-colour palette, where 208 should give 0xFF8700. 38;2;r;g;b takes the colour as given, so 1;2;3 gives 0x010203 exactly. A plain file must still use the user's colours: green text on the navy background the test sets.

The test rewrite feeds one line that holds all of these plus a CRLF. It checks each cell's centre, then cell 7 beside the art and the cell on the next row, which should both be black. Then it loads a plain one-character file and checks that the user's green and navy come back. Setting a non-black user background makes the "black beside the art" check meaningful. A small lambda that reads a cell's colour keeps that readable.

For links, the view currently detects a link under the pointer and opens it on click, whatever its length. A link of hundreds of kilobytes probably cannot be passed to the desktop's URL handler as an argument, so the launch fails or misbehaves without any word to the user. I will keep detection as it is, so LinkAt still reports the link and it is still drawn as one. Refusal happens only at the point of opening. The view will expose the limit as NfoView::kLinkLimit and emit LinkNotOpened with a message, not show a dialog itself. That way the main window can decide where to show it, probably in the status bar, and the view stays free of UI policy.

The message gives the size in KB, for example "Link not opened: it is 128 KB long, over the 128 KB a program can be handed". The rounding needs care. One byte over the limit must still read 128 KB, while 300000 characters must read 293 KB. So the size is rounded to the nearest KB, not up. If the limit is 128 × 1024, truncation would give 292 for the second case, which would be wrong.

The new test uses LinkRecorder and a QSignalSpy, and tries three lengths: exactly the limit, one over it, and 300000. It pins that only the first opens, at full length. The other two each emit one signal: the exact text for the one just over, and the 293 KB prefix for the large one. The main window still needs a look so that it connects the signal.